When the ASPM read at the start of a loopback run fails, the read error is taken as "ASPM off". The run then writes ASPM off back and still reports Pass, so the controller loses its power setting. A failed read should never be restored as a value.

Today get_current_aspm_cfg_reg returns 0 when the PCI config read of dword 0x80 fails. That is the same value as real ASPM off, so the caller saves 0. At restore, write_back_aspm_cfg_reg writes 0, and since the saved value is 0 it is not even counted as a leftover. disable_aspm returns nothing, so it cannot help even though it reads the same dword just before clearing it. The cause is that a failure value is folded into a valid register value.

I'll have both functions in this header return std::optional<uint32_t>. get_current_aspm_cfg_reg returns none when the read fails. disable_aspm returns the bits it found, or none if its own read failed, in which case it writes nothing. The caller in the test flow can then fall back to the bits found by the clearing read. If both reads fail, ASPM was never changed, so nothing is written back. aspmToRestore should take the bits already found instead of reading them itself. restore and restoreSteps need to carry the optional through. The existing device-layer test needs updating for the new return types. A new run test should fault the first read, then the first two, and check that the run reports Pass with no Error and that 0x80 keeps 0x143 exactly.